Today the only way to follow a running Include is to pass a channel. Every find's name is then handed to a reader on another thread, and each Put waits until that reader takes it. A caller that only wants to look now and then, such as an RPC handler polling every so often, still makes the whole walk run at the pace of the hand-off. I want a way to follow an Include's progress, meaning how many finds so far and the latest name, that never holds the walk up. The existing channel form should keep working unchanged.

Include takes mu_, cleans the roots and calls GrepImages. For every find, including repeats and paths already registered, it puts find.Info.name on the Chan before the has() check. The Chan is unbuffered, so the walk blocks on every single name until another thread takes it. A poller only needs a count and the latest name, so all those rendezvous are pure cost. A buffered channel would still drop or block on a slow reader, and a channel is the wrong shape for "latest state" anyway.

I'll add a small IncludeProgress object. The walk calls Found(name) on it, and any thread can read Count() and LastName() at any time. The count is an atomic. It is incremented with release after the name is stored under a short mutex, so a reader that sees count N gets a name at least as recent as the Nth find. The walk only ever waits for a string copy. To avoid two copies of the walk, I'll move the body into a private includeWith that takes a std::function called per find. Include wraps a Chan Put in it and the new IncludeCounted wraps Found. Both pass an empty function when progress is null, which keeps today's null behaviour. Counting must happen exactly where the Put does, before the has() check, so duplicates and already-registered images are counted too. The header also needs <atomic>.

A test should run IncludeCounted over roots that overlap and are already registered. It should expect an empty result, a count that includes the repeated finds, and the last name kept. A benchmark comparing the channel hand-off with the counted form under a 50 ms poller will show the gain.